The Earth time series written by extractdn and extractd3d go wrong when a rotation's time grid starts in one year and the series falls wholly in the next. Rotation 1971.7 is an example: it is centred on 2001 January 23, and its grid begins in December 2000. The series days are then measured against the wrong year, so they miss the grid by a year's length and come out without values. Every step of such a series should be placed on the grid's own day count and carry the map value there, the same as series that stay within the grid's starting year.

Today both extractors get the grid's time span as xctbeg and xctend, which are day counts that run on from the grid's starting year. The test helper day_of describes the same count: days of 2001 follow day 366 of 2000. The extractors are not told which year that count starts from. When a series step falls in the year after the grid's start, its day has to be carried past the end of the starting year before it is compared with xctbeg and xctend. Without the grid's start year the routine probably counts the step from the series' own January 1. A series lying wholly in 2001 then lands about a year before the grid and misses it.

The fix I want is for both extractdn and extractd3d to take the grid's start year, grid.iyrb, right after xctend, and to count the series days from that January 1. I could try to work the year out inside the routines from the Carrington table, but the TimeGrid already knows iyrb. Passing it keeps a single definition of where the day count starts. The driver's series_from_maps and output_stage already pass g.iyrb at both calls, so the two sides stay in step.

In the fixture, XCSTRT is now a member xcstrt that starts as the constant, so one test can pick another rotation. I read t0() from the member and pass the member through the extractdn_range helper. The existing extractd3d calls in ParameterFileNames and Extractd3dSamplesTheRunLongArraysAtTheirOutputTimes only gain grid.iyrb and still use XCSTRT. They should behave as before, because for their rotation the series probably shares the grid's year, and the expected console line about XCstrt 213.9 should not change.

The new test sets xcstrt to 214.7, builds the grid and first asserts that grid.iyrb is 2000, so the case really does cross a year. It fills the velocity maps with 400 and the density maps with a constant. The extractdn series "Ea_1971.700" must have more than 100 records, the first in 2001. Every record's day_of must lie within [xctbeg, xctend] and its velocity must equal 400 to within four units in the last place. A velocity of 400 everywhere rules out any fallback or missing value. The bounds check pins down that the days are counted on the grid's own axis.

For extractd3d I build a flat array of 400 over nt*4 output times and repeat the first xcbe pair for every time. The "E3_1971.700" series must have exactly 121 records, all with velocity 400. One edge matters here: the grid ends 16 days after the middle of the rotation and the series 15 days after it. So the last step still falls inside the grid, and an off-by-one at the year boundary would show as a missing or wrong final value.

I still need to check the other callers of these two functions, and any fixed-width or header output that depends on the day count. Any of them would also need the extra argument. Beyond that, the test's value is that it fails on the year-length miss and passes only when the days are counted from the grid's January 1.